The float text helpers that read and write numbers sit in the `dialogs` namespace, yet the command-line tool, the batch reader, the unit presets and several tests use them, none of which are dialogs. The CSV reader sits in the command-line namespace, though nothing about it is tied to the command line. Each piece should live under a name that says what it does, so it can be shared without implying a GUI or CLI dependency. Behaviour must not change.

The command-line code in this file calls `dialogs::formatFloat` to print a field's default, and `dialogs::parseFloat` to read option values and batch cells. It also uses `CsvReader` and `CsvError` unqualified, which works only because this code is inside the same namespace as the reader. I am moving the float helpers into a `fields` namespace and the reader into a `csv` namespace. Once they are moved, every caller has to name them there. Here that means `fields::formatFloat`, `fields::parseFloat`, `csv::CsvReader` and `csv::CsvError`. The same goes for the Qt `DDX_Text` bridge, the point writer, the fuzzer, and the tests that qualify with `dialogs::` or `cli::`, plus the files that pull the helpers in with `using`. I could keep using-declarations or aliases in the old namespaces as a shim, but that would keep the misleading names alive. Updating the callers directly is cleaner.

One point needs care in `runBatch`. It has a local `fields` that is indexed as `fields[columns[c]]` right next to the new `fields::parseFloat` call. I believe the name before `::` is looked up only among namespaces and types, so the local object should not hide the namespace. I will still check that it compiles without ambiguity. The existing tests pin the behaviour: exact round-trips of `shortestFloat`, the text `formatFloat` shows, CSV line numbers on refusal, and batch output. They should pass unchanged apart from the qualifiers.